The table-driven test for importing the official series when nothing should change declares a small one-off struct, Caso, only to hold each case's file, confirmation answer and expected message. The loop then reads every field through a `c.` prefix. That is boilerplate in a test that should be quick to read. I want the cases written as a plain table and unpacked by name in the loop, matching the style the other series tests are being moved to. The test must keep checking exactly what it checks today.

Right now ImportaSerie.NulloCambiaSenzaUnaSerieValidaOSenzaConferma declares a local struct with file, conferma and messaggio. It fills an array of four cases: a renamed rate, a broken CSV, a missing file, and the complete series with a refused confirmation. For each case it calls importaSerieUfficiale with a callback that counts questions, checks r.invariati equals 119 and returns c.conferma. It then asserts that nothing was done, that the message contains the expected fragment, that the question count matches, and that the rate files are byte-identical and no official-series file exists.

The struct does nothing except name three fields. I'll replace it with a std::tuple<std::string, bool, const char*> array and a structured binding, `for (const auto& [file, conferma, messaggio] : casi)`. The loop body then reads like the case table. This matches the ArchivioZip test, which moves to the same tuple-plus-binding form. I'm not doing this for the Mutuo test, whose Caso has five pointer fields. There a tuple would lose the names that help readability, so that struct stays. Here three fields are clear from the initializers. The lambda captures by reference, and capturing a structured binding in a lambda needs C++20. I should probably confirm the project builds in that mode, since the ArchivioZip loop captures none of its bindings in a lambda and so doesn't rely on it. If `<tuple>` isn't already pulled in through another header, it may need including.

Behaviour must not change. The same four cases and the same assertions stay, including `conferma ? 0 : 1` for the question count and the empty-string `find` for the last case. Nothing new needs testing. It just has to compile and pass as before.